A recogniser can only work through one text at a time. Detection reads the threshold and stop token from the recogniser and writes uncertain hits back into it, so one loaded model cannot serve a batch's worker threads. Recognisers that can should accept simultaneous detection and prefetch requests, each with its own threshold, cancellation and list of uncertain hits. Recognisers that cannot should refuse clearly.

Today the recogniser interface offers only detect(text) and prefetch(texts). Both depend on shared members: the threshold, the stop token and the unsure list, which are probably declared above in the base class. Two threads calling detect on the same recogniser would overwrite each other's threshold and mix their uncertain hits. I could give each worker its own recogniser, but that means loading the model session once per thread. I could put a lock around detect, but then the workers just wait in line. Instead I am adding variants that take the threshold and the stop token as arguments and append the uncertain hits to a caller's vector, so they touch none of those shared fields.

This is opt-in. A recogniser says it supports it by returning true from concurrent(). The default variants return an error, and callers fall back to taking turns with detect. The ONNX Model overrides all three. Its plain detect and prefetch should simply forward their own fields to the new variants, so the two paths cannot drift apart. The stop token also has to be passed down into predict_windows. A test should run several texts at once on one model, each with its own threshold, one of them unset. Each text's spans and uncertain hits must match a separate model run alone, and the shared model's own fields must stay untouched.